Opening a large file into memory is slow on Linux. A file of tens of megabytes is copied into plain heap memory, and the tens of thousands of small-page faults that come with filling it take longer than reading the file itself. Large file images should be backed by huge pages where the kernel offers them, so that loading costs a few dozen faults. Small files and Windows should keep working as before.

Today FileImage gets its buffer from new unsigned char[size], so the first touch of each 4 KiB page faults in the kernel. In the POSIX platform file I am adding an allocator pair, AllocImage and FreeImage. Below one huge page, 2 MiB, they keep using new[] and delete[], because aligning such a small region would waste most of it. For larger sizes I round the size up to a multiple of 2 MiB and mmap one extra huge page. Then I unmap the unaligned head and the spare tail, so the region starts on a huge-page boundary, which transparent huge pages need. Finally I madvise MADV_HUGEPAGE, guarded by an ifdef, and ignore any failure because it is only a hint. MAP_FAILED becomes std::bad_alloc, which matches the contract in the header. I considered aligned_alloc plus madvise, but mmap gives me whole pages that I can hand back exactly.

FreeImage has to get the same size that AllocImage got. It uses that size to choose between delete[] and munmap, and munmap needs the same rounded length. So the header's FileImage carries a deleter that stores the room. The Windows side keeps plain new[], because large pages there need a privilege. A test should cover sizes just below, at and above 2 MiB, a zero-sized file (room of 1), and that the returned pointer is 2 MiB aligned for large sizes. It should also read and write the last byte.